The about-tab tests save PNG snapshots of the tab at widths of 499 and 500 units, in English and Russian, but these pictures are drawn with whatever fonts the machine running the tests happens to have. They should show the program's own faces, so that the saved images look like the real application and stay the same from machine to machine.

AboutTabTest builds the tab at a set of widths and checks how the tiles are placed. When there is no vertical scroll bar, it checks that the tile stack is centred within one pixel. At 499 and 500 it calls savePng. Nothing in the fixture registers the application's fonts, so the layout and the pictures depend on the host's default fonts. Other dialog tests that save pictures have the same gap and probably get the same fix. I want registration to happen once per suite, not once per test, so I'll use a static SetUpTestSuite that asserts Fonts::registerFonts() succeeds. If registration fails, the suite then stops loudly instead of quietly saving pictures in the wrong fonts.

With the real fonts, text widths and wrapping can change, which moves the tiles and may change whether a scroll bar appears. The centring check must still pass at every width in the cases. While I'm in that loop, I'll put braces around the one-line conditional EXPECT_NEAR, which is only a style fix. The saved files should keep their existing names.